The rewrite pass behind json-pretty and json-compact has no in-process tests yet; the test file is still a placeholder. Nothing pins down, without spawning the programs, which message line each argument gets, how the run status carries across several files, or which files are rewritten and which are left byte-for-byte untouched. Nothing checks how the pass behaves when an allocation is refused partway through either. I want these pinned, including a leak check on every run, so that changes to loading, parsing, building or encoding cannot quietly change messages, statuses, file contents or memory use.

RewriteRun takes an argv-style list and the build flags and returns a JSON_RESULT. For each argument it prints the path on one line. If something went wrong, it follows that with one tab-indented message such as "\tErrorenous.\n", "\tBuild error.\n", "\tFile not found.\n", "\tLoad I/O error.\n" or "\tSave I/O error.\n". The program-level suite runs the binaries and looks at exit codes. It cannot inject refused allocations, and it cannot ask the memory layer how many blocks are live. So I want a second suite that calls RewriteRun directly, captures its output with TestCaptureBegin and TestCaptureEnd, and compares MemLiveBlocks before and after each call.

The first test is table-driven. Each case lists its fixture files: bytes, the expected bytes afterwards (null meaning unchanged), and an optional mode. A trailing "/" in a name means a directory. Each case also lists the arguments, with the message expected after each name line, and the run status. The expected output is built from the real temp-directory paths, so the cases stay independent of where the temp directory lives. Every case checks output, status, live blocks and the final bytes of every file. That last check is what shows a failure leaves the file alone.

The single-file cases cover each outcome. Compact and pretty rewrites are both checked, the pretty one against the worked example. UTF-8 must pass through unchanged, while escaped surrogates and NUL come out as lowercase escapes. A NUL byte in the file cuts it off there. Parse failures cover a trailing comma, trailing content, an empty file and a byte order mark. A number like 1e400 parses but fails to build. A missing file, a directory and a read-only file give their own messages. The read-only case probably passes only when the tests do not run with privileges that ignore file modes.

The multi-file cases pin the run status rule the expectations encode. A parse or build result becomes the status, and a later success resets it to 0. Load and save failures, and missing files, leave the status as it was, so a missing file alone returns 0. Passing the same file twice must leave it in its rewritten form.

The second test refuses the k-th request of a given kind (heap or page) for k = 1, 2, … until the pass no longer reaches k. To aim at the second file only, I first run the first file alone with the fault armed at a count too high to fire, and read PlatformFaultCount. That number becomes the offset. The first file is "1 2", so it leaves JSON_ERROR_EOF_EXPECTED as the status. Any phase that keeps the status therefore shows up as that value, while parse and build refusals show JSON_ERROR_INSUFFICIENT_MEMORY.

The messages must follow a fixed phase order. Out of memory for the input, then the encoding error for decoding, then one or more Errorenous messages from parsing, then Build error, then the WIDE -> UTF8 error for encoding. Input, decode, build and encode each take exactly one request. Every refused run must leave the second file untouched and no blocks live. The run just past the last request must rewrite the file and return 0. With a small document, every block is local. With a document holding a 70000-character string, which I expect to be past the page granularity, the page refusals walk through all five phases and the local refusals hit only the parse phase.